A bets file can hold lines that cannot be real bets of the chosen game: a number written twice, a number outside the game's range, too few or too many numbers, or a missing or out-of-range extra number. Today such lines are checked and counted like any other bet and nothing marks them, so a broken bet can look like a paid win. Such bets should stay listed and scored, keep their place in the win list, and carry a short reason in Polish. Both ways of checking a file must report the same reasons, and a new check must start with none.

Today a bet row in these tests is compared as line, shown text, note, hits, size, extra hits and win, built by `BetRow`. `RunRows` builds that row from a full `CheckRunData` run, and `ScanRows` builds it from the streaming `ScanCheck` callback. Nothing in that row says whether a bet is a valid bet of the game. So if the run path and the scan path disagree about an invalid bet, the comparison cannot notice. I am adding a problem field to the row, taken from `run.problem(i)` on one side and from the scanned bet's `problem` on the other. Both paths then have to produce the same reason text for every bet, and an empty string for a valid one.

I could drop invalid lines, or reject the whole file, but either choice breaks line numbering and win-list positions. The user would also lose sight of what they actually wrote. Instead an invalid bet stays where it is and is scored normally. Its index goes into `run.invalid`, and it is only set apart by its reason. The other test files suggest the GUI shows that reason where the prize would stand and leaves such bets out of the total, so the check result has to carry the reason per bet rather than make the call itself.

The new data-driven test, `invalidBetsKeptApart`, covers three games. For Lotto it has a duplicate 35, a plain valid line, a `# przerwa` comment, five numbers, a 50, a 0 and an eight-number line. The comment must not count as a bet, so there are six bets, and invalid indices 0, 2, 3 and 4 are given in bet order, not file order. The eight-number line is a system bet and must come out valid. All six Lotto bets land in the win list, invalid ones included.

Ekstra Pensja checks the extra number: missing reads "brak liczby dodatkowej (1–4)", and 9 reads "liczba dodatkowa 9 spoza zakresu 1–4", while 3 is valid. Multi Multi checks the 1–10 count limit with eleven numbers, accepts a two-number bet, and rejects 81. That last bet is not in the wins, so being invalid and being a win are independent.

For each bet the test also asserts that `isInvalid(i)` agrees with the reason being non-empty, so the index list and the text cannot drift apart. It then reruns into the same `CheckRunData` with one valid Lotto line and expects `run.invalid` to be empty. That pins down that the list is cleared per run, not appended to.

The columns use `std::vector<qint32>` to match what `run.invalid` and `run.wins` hold. QTest needs that type declared as a metatype, so I declare it near the includes. The wording of the reasons is part of the contract, since users read it and the GUI tests quote it, so the test compares exact strings. The production side still needs a look: `CheckRunData` needs the invalid list and accessors, `ScannedBet` needs the problem text, and the validation has to be shared so both paths phrase reasons identically.